End-to-end tests can only configure the ECU simulator once, at startup. There is no way to change its behaviour while the program under test is running, for example to pull the cable by going silent or to raise a fault in a register. Tests need to make such changes mid-run, with effect from the next request.

Today the Ecu gets its scenario and register overrides from SimOptions in the constructor. Respond reads scenario_ directly and rebuilds its cached image_ through ImageAt when image_time_ is negative or the refresh interval has passed. Nothing can change either value after Serve() starts. The test harness runs on a different thread from the serving loop, so I need setters on Ecu that can be called from any thread, plus an accessor on Simulator that exposes the Ecu. A mutex member guards scenario_, overrides_ and image_time_. Each setter resets image_time_ to -1 so that the next Respond rebuilds the cache. Without that reset, a new override would not appear until the next refresh.

The mutex is not recursive, and ImageAt takes it too. So in Respond I snapshot the scenario and decide on a refresh while holding the lock, release it, and only then call ImageAt. The harness needs matching Session methods, and a bad scenario name must return false. The test should check three answers to register 10 on one connection: the initial --set value, the value after SetRegister, and an echo-only answer after the switch to echo.